The wallet model re-emits a change signal to QML every time the wallet state reports an assignment, even when the assigned value equals the old one. Each refresh assigns every field, so every QML binding on balance, transactions, peers, fiat rates and the rest gets re-evaluated on every refresh, and that costs frames for nothing. QML should hear about a field only when its value actually differs from what it held before the assignment. Fields that really do change must still notify exactly as they do now, and nothing should be missed or reported twice.

Today WalletModel registers a single did-change observer on WalletState and maps each Field to its matching signal, such as balanceChanged. The state fires that observer on every assignment, whether or not anything changed. Since a refresh assigns all fields, QML re-evaluates every binding on each refresh. The model cannot filter this, because the did-change observer only gets the Field and never the old value.

The state also offers a will-change observer, which fires before the assignment. I plan to register one as beforeObserver_. When it fires, I capture the field's current value into a closure stored in unchanged_. The closure compares the live value against that snapshot. In the did-change observer I call and clear unchanged_, and return early when the value is the same. A per-field switch builds the closure, and a small keeps helper snapshots whatever the getter returns. The getters for containers and strings (transactions, errorMessage, receiveAddress, peers, fiatRates, figuresHealth) probably return references, so I use decltype(auto) and decay to a value type for the copy. That way the snapshot is a copy and not a dangling reference. This depends on each of those types having operator==, which I still need to confirm. The alternative is to teach every setter in WalletState to skip no-op assignments. That would also work, but it changes the state's contract for every observer, not just for QML. I would rather keep the filtering in the model.

There are edge cases. A did-change with no pending snapshot fails the null check on unchanged_, and a Field value outside the switch falls back to a closure returning false, so the signal still emits. The snapshot is cleared after each use, which assumes will/did calls pair up and do not nest. I should check that the state never nests them. plrPriceUSD and syncProgress are probably floating point, so exact equality is what decides whether a signal goes out. The header needs <functional> plus the two new members, and the destructor must remove both observers.

A test should assign each field its current value and check that no signal fires. It should then assign a different value and check that exactly one signal fires. It should also cover a full refresh with unchanged data, which should emit nothing.